Today each file of a release carries its own signature. A list with a file dropped, added or renamed still checks out file by file. We want one signature that covers the whole release: its version and every file's name, size and digest. Each error case should have its own clear code and words.

At present the expected-words table has a code, -5004, for a signature that belongs to another file. Its -5002 text speaks of "this file and version". That follows the old scheme, where every address is checked against a statement made for that one file. The test fixture matches it, since it keeps a statement and a signature per file. Under that scheme, a list with one file left out has nothing in it that fails. So I am moving to one statement per release and one signature that every address repeats. Each address then has to name size= and sha256=. The old file-by-file form is refused with its own code, not quietly accepted.

That means the table gains codes -5006 to -5010: signatures that differ, a missing size or digest, a malformed or inconsistent one, a file the list does not name, and a version that cannot be ordered. -5004 goes away, and -5002's words now name the list of files. The fixture's Statement takes a version only and its Signature a key and a version, and the layers that set these codes probably need the same look. Tests should check that every address carries the same sig= and that it verifies against the release statement. They should also check that a file left out gives -5002 and that mixed signatures give -5006.